When the program stops part-way through saving a work file, the next start only reports the file it is about to open, and only when that file ends in .lnt. Any other work file whose save also stopped is never mentioned, so its earlier contents sit unnoticed in a copy. At start-up the program should name every save of the user's that did not finish, whatever file it opens or fails to open.

Today OpenWorkFileAtStart returns early unless the path ends in ".lnt" or ".LNT". That means a start with no work file, or with some other kind of file, skips everything after it. Unfinished-save reporting only happens inside OpenFile for the file being loaded, so other files whose saves stopped are never mentioned. I will turn the early return into a workFile flag. I will guard the OpenFile call, the handling of a file missing from its folder, and the datPos reset with that flag. Then, as the last Step, I call TellUnfinishedSaves with the path, or with an empty string when the file is not a work file.

I pass the opened path so TellUnfinishedSaves can leave that file out, since opening it already asked about it. Moving the early return is better than adding a second check, because the report should run in every case. A test should start with the remembered file and a second file both stopped mid-save. It should answer No to the restore question and expect the "kept in" message for the second file, with both copies holding the earlier text.